The session nudge tests don't exercise the real cloud path. They replace metadata reading, stale-task detection, quarantine and the handling publish with callbacks that answer however each test sets them. As a result, those tests would still pass if the real wiring between the session part and the cloud part broke. The pane-typing and daily-reset tests fake the brain-projection checks in the same way.

I want these tests to run the production logic end to end, with only the remote notification service stubbed. The state they check should be real: metadata files on disk, registry entries, a mirrored brain folder, and the events actually recorded.

Right now `SessionNudgeTest` builds a `SessionNudgeCloud` of lambdas and hands it to `sessions_.setNudgeCloud`. `ReadMetadata` fails only for an id the test names in `missingMetadata_`. `KestruneTaskMatchesCurrentTarget` compares against `staleTask_`. The two quarantine hooks append a string to `quarantined_` and read the row back; the stale one first checks that the session lock is free. `PublishHandlingStart` appends the message id to `published_`. None of the real decisions are made: whether metadata exists, whether a task's setup generation is behind the bot's, what reason a release records, or whether the claim goes back to the service. `CloudPart` is built with a null client. The other session tests fake `ValidateBrainProjection` and `ResolveBrainProjectionHint` in the same way.

My plan is to drive everything through real state and stub only the network edge, using a subclass of the existing `testing::StubNotificationClient`. In `SetUp` I load alpha's `AgentProfile` and a `BotRegistryEntry` whose `BrainRef` has `SetupGeneration` 3, and I mirror the brain with `testing::MirrorKestruneBrain`. Cloud messages get a real `PrivateCloudMessageMetadata` file whose claim id is derived from the message letter. The stub overrides `PublishNotificationHandlingActivity` to record "claim action" pairs. It also overrides `ReleaseNotification` so that a hook runs first and the returned notification id matches what the metadata records; the release path probably checks that. I considered keeping the injected seam and merely tightening the fakes, but that still leaves the production wiring untested, and that wiring is exactly what the seam hid.

Publishing the handling start probably happens in the background now, so the test can't read the recorded publishes right after `Send`. I give the cloud part a keep-alive handle via `setKeepAlive` that hands out copies of a `shared_ptr`. Background work is then finished once the test again holds the only reference. `TearDown` asserts this so that no publish outlives the fixture. Every assertion about publishes waits for the same condition first.

The refusal cases change shape. For 'e', I now create the missing-metadata condition by writing no metadata at all. For 'f', I make it stale by giving it task refs with setup generation 2 against the registry's 3. I add a case 'g' with generation 3 that passes preflight and gets nudged. The old `quarantined_` check becomes a query on the message state and on the reason of its latest `message.released` event. For 'e' that should give "released private_metadata_unavailable" and for 'f' "released kestrune_task_target_stale". Only 'f' has a claim to give back at the service, so the stub's release list should contain just that claim. The release hook keeps the earlier lock check and extends it to the message-bus lock as well, because both locks must be dropped before the cloud call.

For the local-nudge test I write metadata even for the local message. That way, a publish wrongly triggered by metadata alone would reach the client and the test would catch it. The cloud message 'b' should produce exactly one "start" publish and no releases. In the refusals test, the only publish should be 'g's.

Alongside this, the pane-typing and daily-reset tests drop their neighbour-service fakes. They instead put the brain into one of three states: mirrored, not yet mirrored (folder removed), or unknown (sync config removed). Once real paths flow into it, the mirror helper's hand-concatenated config JSON becomes fragile, so I encode it with `EncodeJSON` to get proper escaping. The seam setters probably become unused and need a look for removal.